The picture viewer only offers SCREEN 5 to 12, so MSX1 pictures saved in SCREEN 1 to 4 cannot be shown in their own mode. They have to be picked from the wrong list, or detection guesses an MSX2 mode for them. Users want SCREEN 1, 2, 3 and 4 selectable from both screen menus, in the settings dialog and among the detected modes. Choosing one should reconvert the shown picture, check the matching menu entries and update the status bar. The existing MSX2 entries should keep their current positions and shortcuts, with the MSX1 modes added after them.

Today the main window builds and drives its screen menus from ScreenItems, a table holding SCREEN 5 to 12. The code that connects the menu actions, indicateScreenMode and enableScreenMode do not read that table, though. Each of them loops over the numbers 5 through 12 and calls screenItem(mode, menu) for menus 1 and 2. Adding rows to the table alone would therefore leave the new actions unconnected, never checked and never enabled or disabled.

I'll append four rows for modes 1 to 4 after the SCREEN 12 row, so existing menu positions and accelerators don't move. The letters &1 to &4 look free among the menu captions. In the popup captions, "1&1" and "1&2" already use 1 and 2, so the popup gets "1(&D)" and "2(&E)", while 3 and 4 can use &3 and &4. Then I'll make all three loops walk ScreenItems and use item.mode, so the table is the one list of modes. That seems better than widening the numeric range to 1..12, which would also assume every mode number has a menu entry. The lambda captures item.mode by value as mode. The SCREEN 9 exception in enableScreenMode stays keyed on mode 9.

Other places need the same modes. The pages dialog's choice list gains the four MSX1 entries, and the settings dialog's radio button array grows from 8 to 12. The document loader needs the BSAVE start address and data size passed into selectScreenMode, so detection can weigh the content and rule out modes the data cannot fit. That keeps a stored SCREEN 12 from being applied to a 14 KB SCREEN 2 save. screenItem itself probably needs checking, so it can find actions named like SCREEN2_1 for the single-digit modes.

For tests, the S1 menu should now hold 12 actions, with SCREEN12_1 at index 7 and SCREEN2_1 at index 9. Triggering SCREEN2_2 should produce a picture 192 pixels high, check mode 2 in menu 1 and show "SCREEN 2" in the status panel. The loader tests should cover a SCREEN 2 save being detected despite a stored 12, a .SC4 name being honoured when the data allows it, oversized data falling back to a mode that fits, and detection turned off keeping the stored setting.